The map-tab test fixture works out the colour each metatile should display by copying the palette formula a second time and doing its own 5-bit-to-8-bit colour conversion by hand. If either the palette or the editor's real colour conversion changes, the tests can disagree with the editor for no real reason. I want the expected colours to come from one palette definition and from the same conversion the map rendering uses.

Right now the fixture's constructor fills 16 palette entries with SyntheticImage::SnesColor(i * 2, 31 - i * 2, (i * 5) % 32). MetatileColour then writes that same expression out again with m % 16, and turns the result into RGB by shifting each 5-bit channel left by 3. That gives two copies of the palette formula and a private colour converter that only agrees with the production path by chance. The fix is a small static Colour(i) that holds the formula. The constructor and MetatileColour both call it, and MetatileColour hands the value to SnesColorToArgb from maps/SnesColor.h, which I need to include.

One detail needs checking. The old code returned RGB with no alpha byte, and the comment says "alpha aside". I pass 0 as the second argument, which probably means alpha 0, so the packed value should still line up with the bare RGB form. Whether the new result matches the old one bit for bit depends on how SnesColorToArgb expands the low bits, so I should confirm that before trusting the comparisons. In the same pass I am merging the two MapTabSave tests into one. The refused-save case now continues from the first case and picks music index 30 instead of 20, so a refused save can't appear correct just because the earlier save already wrote 20.